The window tests press real keys by spawning a backgrounded shell that runs xdotool keydown, sleeps, and then runs keyup. Nothing waits for that shell, so a key can still be held after a test finishes, or even after its display is gone. Xdotool failures are also silently ignored. Key holds should run in step with the game loop, always be released before returning, and report a failed xdotool call.

Today each fixture has its own helper. The session tests' Press and the campaign tests' Hold both start "(xdotool keydown …; sleep …; xdotool keyup …) &" and then just run a fixed number of Turns, hoping the key goes down and up in the meantime. The keyup belongs to a detached process, so it can land after the test, or against a torn-down display. The return value of std::system is thrown away. HoldUntil already calls keydown and keyup synchronously, but it also ignores failures.

I will move one helper into the shared base fixture, HoldKey(key, seconds, turns). It points at the window, sends keydown in the foreground, and runs app_.Turn() until the steady clock passes the deadline, taking at least one turn. Then it sends keyup and runs the remaining max(turns − held, 1) turns, so callers keep roughly the turn budget they had before. A small Xdotool wrapper prints a message to stderr when a command fails instead of aborting the run. Press becomes HoldKey(key, 0.25, 20). HoldUntil uses the wrapper. The campaign Hold calls switch to HoldKey. Because the hold now runs inline, the existing window tests exercise it: movement and Return closing pop-ups must still pass.